Each loaded sample's decoded size is checked on its own, but nothing bounds what all samples hold together, so many sounds can use up memory. The program's decoded-sound limit should apply across all loaded samples. A sample that would exceed it should fail to load with a reason callers can read. Freeing a sample should make room again.

The exports test asserts that BASS_SetConfig and BASS_ErrorGetCode are absent, because the engine never called them. That changes now. The library gets a library-wide sample-memory option set through BASS_SetConfig, and BASS_ErrorGetCode reports why the last BASS_SampleLoad gave no handle. The engine sets the bound from SoundFileLimits.DecodedSoundBytes, clamped to 1 through the uint32 maximum, before it loads. This puts the total in the one place that sees every sample, rather than having each engine keep its own count. Both names join BASS_API_ENTRY_POINTS, so the export test has to drop them from its absent list. I'll add BASS_GetConfig there, and the old test name's count of fifteen no longer holds.

The hostile-input test should pin several things. An unknown option is refused. Repeated one-second loads stop with BASS_ERROR_MEM. Undecodable bytes give BASS_ERROR_UNKNOWN. Freeing a sample makes room for another load. A minute of silence in a small FLAC file is stopped by the frames it decodes, not by its byte size. A bound of 0 removes the limit.